The clip checker rejects real AVI files that encoders commonly write and that the animation control plays fine. It fails clips with JUNK padding inside the movie list, clips with zero-length frame chunks (which repeat the previous frame), and clips whose main header's suggested buffer is larger than the file. It also accepts some layouts the control would not use. The checker should agree with how the control actually reads the file, so that clips it approves really play and playable clips are not refused. The frame count it returns must stay correct.

Today `CheckClip` walks each chunk list (top level, `hdrl`, `strl`) once and keeps the first match of every wanted id, wherever it sits. A `movi` placed before `hdrl` is accepted the same way as one placed after it. The control looks for each chunk in turn, each one after the previous, so the checker should search the same way. I'll write a small helper that takes an ordered list of wanted ids, each marked as a list type or a plain chunk id. It fills a fixed array of found chunks and returns how many it found, or -1 when a chunk runs past the range. That removes three copies of the have/haven't flag bookkeeping. At the top level, finding two means `hdrl` and `movi` are present, and finding three means an `idx1` follows the movie list. An `idx1` that comes before `movi` is simply not found, and the index check is skipped.

The main header's suggested buffer at offset 28 of `avih` is currently compared with the file size. The control sizes its buffer from the stream header and the frames themselves, not from that field. So I'll stop reading it, and note why in a comment. The existing test case `MainBufferPastTheEnd` has to change from rejected to accepted. The stream header's buffer check against `fileSize` stays.

The movie walk is where most valid clips fail. Every chunk counts as a frame, and each of the first `frames` chunks must be at least `frameBytes`. JUNK padding and zero-length repeat chunks both trip that rule. I'll keep two counts. `taken` counts the first `frames` chunks of any kind, and those feed a buffer size equal to the largest of their sizes or `streamBuffer`. `pictures` skips JUNK entirely, lets size-zero chunks through, and still rejects a nonzero picture shorter than `frameBytes` among the first `frames`. After the walk, the clip must have at least `frames` pictures, `streamLength` must not exceed `pictures`, and the buffer must hold at least `frameBytes`. That last condition replaces the per-frame guarantee that zero-length chunks no longer give.

The index check currently decides relative or absolute separately for each entry. That lets one file mix the two, which no reader does: one base applies to the whole index. I'll test the whole index against the movie type offset and then against zero, and accept if either base fits every entry. With either base, an entry must start at or after `moviType + 4` and its header plus data must end within `movi.End()`. Previously the relative form had no lower bound, so this tightens it.

Edge cases to keep in mind follow from these rules. An odd-sized JUNK is padded by the chunk walker, presumably as before. The JUNK chunks counted in `taken` can raise the buffer size but never count as pictures. A clip whose pictures are all zero-length passes the per-chunk rule and relies on the stream buffer, or a JUNK chunk among the first `frames` chunks, covering `frameBytes`. A `frames` value larger than the picture count still fails.

Tests should build clips the way encoders lay them out. That means JUNK before the header list, between the headers and the movie, and inside the movie list. It also means zero-length frames, a small stream buffer both with and without large frame chunks, and indexes that are relative, absolute, or absent. Two index cases should be rejected: an index that mixes relative and absolute entries, and a relative index whose first entry is shifted to point before the movie list's contents. One more case should show that a picture of impossible width is still refused.